A script run by the VBScript engine can build texts, arrays and objects without any bound. One script can therefore exhaust the host's memory. Scripts should be stopped with an out-of-memory error once they hold more than an administrator-configurable budget. The setting belongs beside the existing script timeout in the registry, with a sensible default.

This header holds the registry key for the MTA filter settings, the "Script Timeout Milliseconds" value and its 5000 ms default. The engine reads the timeout when the site is set. Nothing caps memory today. A loop that doubles a string, or a deeply nested array, grows until the process fails. The time budget doesn't catch this, because a few large allocations take very little time. I'm adding a second value under the same key, "Script Memory Limit MB", defaulting to 64 MB. The engine reads it alongside the timeout and treats a missing value or 0 as the default. Users set it in the registry, so that name is part of the interface. A second key would only split the configuration.

The enforcement lives in the interpreter's run limits, which charge texts, arrays and objects. This file only describes and names the setting, so I'm widening the comment to cover both budgets. A test should write 1 MB to the value and run Len(Space(2000000)). It should expect error 0x800A0007 and a description that names the registry value, so administrators know what to raise.